Reading a page's characters is slower than it needs to be. Every run key creates Python objects (a name string and a full key tuple) and looks them up in a Python dictionary, even when no per-character records are ever asked for. Ligatures are also handled badly. A ligature glyph whose font's ToUnicode map already spells it out as letters ("fi", "ffl", "st", and so on) should not be recomposed the same way as one the font leaves as a single ligature glyph. Reported keys, fonts and per-run metrics must stay exactly as they are now.

Right now `entries_of` hands `tx::read_entries` a metrics callback that does Python work for every run key. It creates a name string with `name_str`, builds the `(font, size, matrix)` tuple with the free `key_tuple`, and pushes both into `cache.key_fonts` and `cache.key_tuples`. It then looks the tuple up in `p.metrics`, a Python dict kept on the page. On a miss it stores a `float_tuple` of ascender and descender back into that dict. The engine work is cheap, so this object churn and hashing probably dominates on text-heavy pages. It is paid even when the caller only wants entries and never builds a `CharEntry` record.

I intend to move the memo to the C++ side. `EntryCache` gets an `std::unordered_map<std::string, ft::VMetrics>`. When `entries_of` rebuilds for a new text page, it moves that map out of the previous cache held in `p.entries`, if there is one, and moves it into the new cache at the end. That keeps the lifetime the page dict had: metrics survive from one text page of the page to the next. The lookup key is a byte string: the font name, a NUL, the raw bytes of `key.size`, then the six matrix doubles. One scratch `std::string` is reused, so a hit allocates nothing.

Byte equality is a little stricter than tuple equality, since -0.0 and 0.0 now differ. The cost is at most one extra `read_metrics`, and that result is deduplicated by `by_font` anyway. A font name with an embedded NUL could in principle collide, which seems unlikely enough to accept.

Key tuples move into a lazy `EntryCache::key_tuple(int)`, which resizes `key_tuples` on demand and builds each tuple only when `entry_record` asks for it. Font name strings are still needed per key, but a local `names` map makes one Python string per distinct font name rather than one per key. `key_tuple` indexes `key_fonts[key]`, so it relies on the callback being called exactly once per key id, in id order. The old code relied on the same thing for `key_tuples`, but I should confirm it in `read_entries`. Other uses of `p.metrics` need a look. This function stops writing to it, so it is probably dead or only needs an initial value now.

For ligatures, the facts pass must run whenever a font use reports `ligatures`, so I add that to `needed`. Each `FontFacts`, whether whole or vertical-only, gets a `ligature_glyphs` flag: true unless `catalog.spells_ligatures(id)` says the ToUnicode map already writes the letters. The other side tracks the letters that `recompose_ligature` joins. `read_entries` now also takes the page handle (`p.raw()`), probably so it can walk form XObjects through the newly declared `FPDFFormObj_CountObjects` and `FPDFFormObj_GetObject`. That signature change has to be matched at every caller.

Tests should pin several things down. Records built after the change carry key tuples and font names equal in value to the current ones, including for keys whose records are built out of order. Rebuilding entries on the same page after its text page is replaced reuses metrics and returns identical ascender and descender values. A font whose ToUnicode spells "fi" as letters yields the letters, while a font with a bare ligature glyph is recomposed. A chain like "ff" followed by "i" still ends as U+FB03.